The crash-safety test for the registry admin changes (password reset and retirement) doesn't really simulate a crash. Today the step probe can return false, and the change then returns early with a "stopped partway" failure. That is a polite, in-process stop: the function returns normally and its cleanup still runs. A real power cut or kill does none of that. We want the test to kill a real process after each step and check that every file is either as before or as after. We also want a rerun of the same request to finish the change even though the killed run's lock is left behind.

Right now `tell` returns `!probe || probe(step)`, and every step in `resetPassword` and `retirePeople` checks that result. When it is false, the step returns `stopped()`, a failure with the message "途中で止まりました。", or `fail(stopped())` in the retire path. So a test can halt after credentials, each folder move, user names, full names or admin records. It does this by unwinding through the normal return path. Destructors run and any lock or temporary state gets cleaned up. That is exactly what a switched-off computer would not do, so the test proves less than it claims. The early-return branches also add production code paths that exist only for tests.

The better way is for the probe to be a plain notification: `AdminStepProbe` becomes `std::function<void(int)>`. A separate helper process runs the real change and, when told step k has been reached, signals the parent by writing output. The parent then kills it with `QProcess::kill`. I'm choosing this over keeping the bool and adding a "hard stop" mode. Any in-process stop still unwinds, and a call like `_exit` inside the library would be odd. Killing from outside matches the real failure. With no way to stop, `stopped()` has no callers and goes away. `tell` just calls the probe if it is set. Every step call becomes unconditional. The order of steps and the error returns from `rewriteRecords`, `makeFolderChain` and the rename stay as they are.

There are edge cases. The kill races with the helper carrying on after the probe fires. So the helper should probably block after announcing the step, for example by waiting on stdin or sleeping, so nothing beyond step k happens. That needs a check when writing the helper. A lock left by the killed process must not block the rerun, which the test comment already asserts. Also, callers that still pass a bool-returning lambda still compile, because a `std::function<void(int)>` discards the result, but their false no longer stops the change. I need to look at what else constructs an `AdminStepProbe`.

The test loops k from 1 to the step count for both the reset and the two-person retire. For each k it starts the helper with k and the change's arguments, waits for output, kills it and waits for it to finish. It then checks that each of the four registry files equals either its before bytes or its after bytes. If the result is not yet the after state, it runs the change again with no probe and expects success. Finally it checks the after bytes and the people's records. The helper binary has to be built next to the tests and found through `testBinDir()`.